The functions that print a handler's run-time error to stderr and show it in a box currently live in the event loop, and are declared in its header. Yet they are about the error report, not about running frames. Anyone looking for how a run-time error is reported has to dig through the event loop. The report should live in one place with the error box it drives. The event loop should only decide who hears about a failed handler.

Right now event_loop.cpp defines PrintRunTimeError, which formats "run-time error in <handler>: <what>", writes it with the program name to stderr, flushes, and returns the message. It also defines ReportRunTimeError, which passes that message to ShowErrorBox. Both are declared in the event loop's header, and PrintRunTimeError's fprintf and fflush are the only reason the file needs <cstdio>. These two belong beside ShowErrorBox in the error box's source and header. The comment at the top of error_box.h should widen to cover the stderr line too.

I will move both functions as they are, with the same signatures and text, so any other caller only needs to include error_box.h, which event_loop.cpp already does. I should check for callers that reached them through event_loop.h. Then I drop <cstdio> here and give the file a short header comment.

In Dispatch, the early return inside the reporter_ branch becomes an if/else with one shared `return false`. The behaviour stays the same: a set reporter_ gets the handler name and what(), otherwise the box is shown. A test should pin down both paths and check that Dispatch still returns false after a RunTimeError.